Getting a slot's file key means spelling out ThemeSlots[static_cast<std::size_t>(SlotIndex(slot))].key everywhere. That happens in the main window's status message, in the lint tool, in the slot catalogue and in the tests. The key lookup should live in one place so callers stay short and cannot drift apart.

When FixLegibilityPairs finds an unmendable pair, it reports the first one in the status text. To name the foreground and background slots, it indexes ThemeSlots with a cast SlotIndex and reads .key. The same long expression appears in ListNameOrKey, in WriteLegibilityFix's printouts and in the legibility tests. The slot table header already claims to be the only place a slot's key is spelled. So I'm giving it a constexpr SlotKey(SlotId), and every caller will go through that instead of indexing the array itself.

I'm keeping it a thin wrapper rather than returning a std::string or QString, because callers pass the raw const char* to QString::fromLatin1, printf and stream output. In this file only the two arguments in the status message change. The message text and the `true` flag passed to SetStatusText stay the same. I see nothing new to test beyond the existing tests still building and passing, since they now use SlotKey too.